The `VelmoPagingScrollView` implementation is defined in the global namespace. Its declaration is moving into the `velmo` namespace, and the definitions need to move with it. Otherwise the build breaks or the app code's naming stays inconsistent, and names in the app collide with kit or other libraries.

At the moment every member of `VelmoPagingScrollView` is defined at file scope. That covers the constructor, which takes a `kit::Rect` frame and an initial page, and goes up through the delegate callbacks such as `scrollViewDidEndScrollingAnimation`. The class is probably being moved into a `velmo` namespace in its header. If so, these out-of-line definitions no longer match the declarations, and compilation fails. The simplest fix is to wrap the whole body of the file in `namespace velmo { ... }`, opened after the includes and closed at the very end. I prefer that to qualifying each definition as `velmo::VelmoPagingScrollView::...`, because it keeps file-local helpers and constants inside the namespace too. I'm thinking of `kFadeDuration` in particular.

Kit types are already fully qualified as `kit::`, so lookup for them is unaffected. `VelmoFlexElement` and `Touches` are referenced without qualification. They need to be declared in `velmo` or in the global namespace, which I still have to confirm. Callers elsewhere must use the new qualified name. A build plus the existing paging behaviour tests should confirm nothing else changed.